When the Down arrow is held in an edit control, the control sometimes moves one more line before it paints, and the scroll-capture engine then grabs a view whose last line is still the one above. Today this is caught only if the control's reported position changed between the readings taken around the grabs. It is missed when the extra line moves before the step's first reading, and then only the pixels show it. The stitched image should come out as the page's true rows in both cases.

Today the page-editing test covers only the case where the extra line moves while the step waits for its paint, so the position read before and after the grabs differs. The companion stitching rule for one carried line takes the distance the control said it moved. It does not cover the case where the move happens before the first reading, where nothing reports it. In that case the engine has to find the carried strip from the pixels alone. It should accept a line's rows that divide the move when no told distance is given, which the companion test passes as 0. The rule must still reject a move that no whole line makes (kRows + 1), an already painted frame, and a page whose lines repeat at that distance.

In this test I model the untold move by setting m_unpaintedLastLine to 2 on every fourth step. Those steps stay apart from the step % 4 == 2 steps, so the told path is still exercised on its own. Each step must still stitch and show no wrong page row. I also rewrite the comment to name both ways the move can happen.